The link's queue of waiting clicks is tied to Qt widgets: it keeps a widget pointer per click and enables or disables that widget itself. The queue should depend on no widget, with each page deciding how its control shows a waiting request, and the current behaviour kept.

Today LinkV102::Click holds a QPointer<QWidget>. In park(), LinkV102 calls setEnabled(false) on that widget, and in Timer7Timer() it calls setEnabled(true). waits() compares the widget pointers to find a control that already waits. So the link header has to include QPointer and QWidget, and all queue logic is bound to the widget API. I want the control reduced to an opaque const void* that serves only as identity for the "one request per control" check. Showing the wait moves into a std::function<void(bool waiting)> called showWaiting. park() and Timer7Timer() call it when it is set, instead of touching the widget.

Every page that now brace-builds a Click would have to fill that callback with the same enable/disable lambda. So I'll add one shared helper, clickOn, in its own header. It takes the widget, the name, and an optional putBack, and builds the Click with the current disable-while-waiting behaviour. LoopButtons::clickOf, EncryptorPage, CalibrationPage and InterfaceGroup all switch to it. Other callers still need a look.

One edge case to keep in mind: QPointer used to null itself if the widget was destroyed. A bare pointer and a captured lambda no longer do that, so I should probably confirm that the pages outlive their queued clicks.

Tests should pin down three things. A parked click disables its button and the dequeue re-enables it. A second press of the same control while it waits still returns 1 without queueing again. A Click without showWaiting queues cleanly.